When an organisation sets a policy for the program (Group Policy, Intune), the matching option in the settings window should be greyed out for the rest of the run. Normal enable and disable logic must not turn it back on, and pointing at it should show a tip saying why. Today a control can only be switched on and off, so a policy-fixed option still looks editable.

Today ControlBase::setEnabled calls EnableWindow with whatever it is given, and ChildControl has no state beyond window_ and layout_. The dialog code probably toggles controls as other options change, so simply disabling a policy-bound control once would get undone by the next setEnabled(true). I want a lock that sticks. I'll keep a private locked_ flag in ChildControl with a protected lockWith(tip) that sets the flag, disables the window and passes the tip to an onLock callback. setEnabled in ControlBase then passes on && !locked(), and lock(tip) implements the new IControl method. The tooltip itself is left to whoever owns the window, through onLock, because ChildControl has no tooltip machinery of its own. Putting the flag in ChildControl rather than ControlBase lets controls that aren't IControls be locked too.

The test fake Control needs the same rule: lock stores the tip and clears enabled_, and setEnabled keeps it off while tip is non-empty. Tests should check that setEnabled(true) after lock leaves the control disabled, that the tip is the one passed, and that onLock fires with the right control. The window owner still has to wire onLock to a tooltip.